The node-graph test in the clip sources suite applies a timeline update and a seek back to back and then waits for one drawn frame. It then expects an exact count of graph updates. Each of these commands can start its own preparation, so the count depends on which of them got to draw first. I want each step to wait for its own frame so the count is deterministic. The "clip moved, same local frame" case should still check that the time input is refreshed.

Right now the test moves the clip's startFrame to 30, pushes the timelines, seeks to 55, and only then calls f.drawn(). It expects three graph updates and a time input of 55. The push and the seek are two restarts before one wait. Whether the push's generation prepares a frame before the seek replaces it is down to timing. The graph_updates count therefore cannot reliably equal 3. A generation that gets replaced should stop acting, but one that has already prepared still counts.

I'll split this into two steps. First I seek to 74, the clip's last frame (local 49), wait for that frame, and expect 3 updates with last_time_y at 74. Then I move the clip to startFrame 20 and push without seeking. The timeline now ends at 70, so the playhead should clamp to 69, which is local 49 again. That keeps the "same local frame, new time input" case and needs only one command before the wait. The test should pin down current_frame() == 69, graph_updates at 4, and last_time_y at 69. The later steps, such as removing the graph, then count from 4, so their expected numbers probably need a look.